A server that keeps sending slowly but steadily, about 1,500 bytes a second, can hold one item page for over ten minutes during a whole-site run. The existing guard against slow senders does not end this case, because data keeps arriving. Each fetch should have an overall time limit. When a page goes past it, the fetch should be given up and retried once like any other failed fetch, and the run should go on to the next item. The limit also has to be lowerable, so tests can check this without waiting minutes.

The fault tests drive the CLI through Run, which passes a fixed set of environment variables to clitest::RunCli: the site root, the CA file and a pause scale of zero. SlowSenderIsGivenUp already covers a sender that stalls. Its /slow page is asked for twice, only item "a" ends up in the CSV, and stderr ends with Counts(1, 1). A sender that dribbles bytes at a steady rate is a different failure: it probably never trips a per-read stall check, so only a limit on the whole fetch can end it. With that limit at its full value, a test would take far too long.

I plan to let Run take an optional fetch limit as a string. Run then builds the environment as a std::map, adding VORMLA_FETCH_LIMIT_SECONDS only when the string is not empty. Existing callers keep exactly the environment they have now, and only the new test lowers the limit. A default argument fits better than a second helper, because the rest of Run, including the CSV reading and the collection of numbers, stays the same. The CLI has to read this variable and apply it as a cap on total fetch time, and the raw fault server needs a /trickle route that sends at the steady slow rate. Both of those live in other files and still need checking.

The new test, SteadySlowSenderIsGivenUpAtTheTotalLimit, runs with a limit of "2". It lists /trickle followed by item a and expects the rows exit code, only "a" among the numbers, exactly two requests to /trickle, and stderr ending with the same Counts(1, 1) as the stall case. The request count shows that the total limit ends the first try and the retry alike, rather than one long fetch running on. Reading the next item shows that the run recovers afterwards.